The profile list's notice that no more profiles can be created stays in whatever language was active when the list was built. The delete and create buttons beside it follow a language switch, but this caption does not, so after switching the screen shows a mix of languages. It should follow the language in use, and still show its English fallback when the game's tag file lacks the tag.

Today `build_list` passes `text_of(TEXT_FULL).c_str()` to `caption`. `text_of` looks the tag up once and returns either the translated string or, when `tags_get` returns the tag unchanged, the English fallback. Either way `caption` receives finished text, not a tag. The neighbouring captions pass tag strings such as "#TEXT_DELETE_PROFILE", and those are probably resolved again whenever the language changes. The "full" caption is frozen at build time because it was handed already-resolved text.

I don't want to change `text_of`, since other callers may need resolved text. Instead I'll add a small `caption_source` helper. When the tag is known it returns the tag itself, so `caption` treats it like the other buttons. When the tag is missing it returns the fallback string. A missing tag therefore still shows readable English rather than the raw "#..." tag, and there is no translation for it to follow anyway. I still need to check that `caption` stores and re-resolves a tag string the same way it does for the button tags. A test should build the list in English, switch the language, and expect the full caption's texture to match the new language's text. A second case should remove the tag and expect the English fallback.